Numbers printed in the general float format contain a decimal point (or, under some settings, a comma). That makes them awkward inside file names built from parameter values. We need a way to get the same text with those separators replaced by underscores, e.g. 0.05 becomes 0_05.

FloatToStr gives the general format. It keeps at most 15 significant digits and drops trailing zeros. It uses fixed notation from 0.00001 up to 15 digits before the point, and otherwise switches to 1.5E-7 style. A name built from that text has a dot in it, which clashes with extensions and reads badly. The simplest fix is a thin wrapper: call FloatToStr, then replace every '.' or ',' with '_'. I won't write a second formatter, because it could drift from the general format. The exponent part, the minus sign and the digits stay as they are. I also map ',' even though FloatToStr claims to be locale-free, so a comma can never slip into a name.

The new function needs a declaration in the header, next to FloatToStr, with a comment that gives examples. The tests should pin down four things. A plain fraction (0.05 → 0_05) and 2.5 → 2_5 cover the separator. An integer (3) must come back unchanged. An exponent value (1.5e-7 → 1_5E-7) shows that only the point changes and the E-7 survives.